When the operator runs the integrity check and the integration server is slow to return the table metadata, the panel should make the wait visible and let the operator stop it. While waiting, it should keep the progress panel up, read "Obtendo metadados das tabelas de integração", and show the cancellable wait panel just below it. Cancelling should take effect in well under a second and show the usual "Operação cancelada pelo operador." alert. Afterwards the panel should be tidy: progress and wait panels hidden, the bar reset, and the buttons usable again. This behaviour needs a regression test.

The integrity check on the panel already has a cancellation path. The test just before this one expects "Operação cancelada pelo operador." and checks that `btIntegridade` comes back enabled and `pnlProgresso` is hidden. That path does not yet cover the stage where the check asks the integration server for the integration tables' metadata. That request can hang for as long as the server chooses. If it is not run under the shared wait mechanism, the operator probably has nothing to cancel. The panel could also be left with a stale label or half-visible panels. I want this stage to behave like the others: it waits under the progress panel, it can be cancelled, and it cleans up as after any failure.

To reproduce the situation, I drive the check against `RawHttpServer` with a handler that takes each kind of request separately. A GET returns the service description from `server::describeService`, pointing at the same port's `/soap` path. A request mentioning `FTestaConexao` gets a true answer encoded with `server::encodeResponse`, so the connection test passes and the check moves on. Any other request, which here means the metadata call, just sleeps until the server is stopping. I take the port from the server after it starts and write the WSDL URL into `ParaOffLine.WSDLServ`, so the check finds its endpoint the normal way. That is why the test needs the `server/Soap.h` and `server/Wsdl.h` includes.

Clicking `btIntegridade` probably blocks inside a nested event loop. So I schedule a single shot at 1500 ms that runs while the check is waiting. It records `lblMensagem`, whether `pnlProgresso` and `waitPanel` are visible, and where `waitPanel` sits. It then stamps the time and clicks `waitCancel`. The scripted dialogs' `whileOpen` hook measures how long passes from that click to the alert appearing. That delay is a direct way to tell whether the cancel actually interrupts the pending request or only takes effect once some timeout runs out.

The assertions then fix the expected outcome. The label reads "Obtendo metadados das tabelas de integração". Both panels were visible while waiting. The wait panel sits at (224, 176 + 73 + 8), directly under the progress panel. Exactly one dialog was shown, titled "Alerta", with the cancellation text. The cancel latency is non-negative and under 1.0 s, and I print it to help diagnose slow machines. Afterwards neither panel is visible, `BarraProgresso` is back at 0, and both `btIntegridade` and `btFechar` are enabled.

One edge case concerns the shared `port`. The handler reads it while building the description, and the main thread sets it after construction, so I make it atomic. No request arrives before the click anyway. The hanging branch must watch `stopping` so the server can shut down after the test. Unlike the neighbouring test, this one does not touch `silent`. If the production code does not yet route the metadata request through the wait panel, or does not reset the bar on cancellation, that code needs adjusting until this test passes.